The video pane's text overlay works out the layout of its text twice on every paint: once to size the backing box and again to draw it. Each pass looks every character up in a hash map and builds fresh font metrics. The overlay repaints with every frame, so this repeated work adds up for no benefit. The text should be laid out once per paint, and that one result should give both the box size and the drawing. Glyph lookups should be cheap. The output must stay the same: the same size, the same pixels, and the same fallback for unusual text.

Right now `OverlayGlyphs` has `Measure(text)` and `Draw(painter, at, text)`, and both call `Place`. `Place` checks `Cacheable`, walks the characters, rounds each pen position to the nearest quarter pixel and fetches a glyph from an `unordered_map` keyed by character times `kPhases` plus phase. `Measure` also builds a `QFontMetrics` on every call. The map is a node map because placed glyphs point into it while more are inserted. `PaintOverlay` calls `Measure` and then `Draw` on the same string, so each frame does two layouts, two sets of hash lookups and repeated metrics construction.

I want a result type that holds the placed glyphs and the size, produced by a single layout call and consumed by `Draw`, which can then be const. The line is laid out from x = 0. Because `at` is a whole-pixel `QPoint`, the glyph phases don't depend on where the line is drawn, so one layout serves both measuring and drawing. When text is not cacheable, or a glyph cannot be made because `kMostGlyphs` has been reached, the line keeps its text, drops any partial placements and takes its width from `horizontalAdvance`, which matches the old fallback.

For storage I'm replacing the hash map with a flat vector of `unique_ptr<Glyph>`, indexed directly by character and phase and sized to `(kLastCachedChar + 1) * kPhases`. The glyphs keep stable addresses, and `made_` takes over the count that `glyphs_.size()` used to give. This only works if `Cacheable` really rejects anything above `kLastCachedChar`, and I need to confirm that before relying on the index. `Use` now caches the line height and ascent. It also has to treat an empty vector as "not set up yet", so the first call always sizes it even if the font happens to compare equal to the defaults. `GlyphOf` returns null until then.

A line's glyph pointers are only valid until the next `Use` with a different font, colour or ratio, and I'll document that on the type. `PaintOverlay` and the test both move to lay out once and pass the line to `Draw`. The test should still check that the height equals the font's height, that the width is within one pixel of `horizontalAdvance`, and that cached drawing matches the painter's own rendering.